The pattern checks can only fail by calling back into an error-reporting interface. Because of this, the main window, the command-line host and the test host all have to implement a ShowError hook. The checks should just say pass or fail, and each front end should report the message its own way. The window's start-run validation should be shared, not private to the window.

Right now CheckRefPattern and CheckPagePattern take an ErrorReporter and call ShowError with kInsufficientPatternInfo or kPagePatternNeedsHash before returning false. So TZUDIzazu inherits ErrorReporter next to RunHost and routes ShowError into an Ok-only error dialog. CliHost prints to stderr, and ScriptedHost collects the messages in an errors vector. Button2Click also does its own input-file check, which treats a folder as missing. I'll make the checks pure functions and drop ErrorReporter from every host. The window will get one failure message from a shared input check and show it in the same error dialog. The CLI keeps its "pellimar-cli:" text as a free PrintError. The window header then loses the ShowError override and the base class. It also switches to the relocated run-time header.

I'm not putting the message on RunHost. That would keep the coupling that makes every host stub out an error path. Callers still have to map each failure to its message, so the two message constants stay public. Tests should cover the edge cases. A '#' with an empty page pattern must fail. A level digit whose level text is empty must fail. A reference pattern with no '#' must pass whatever the page pattern is. ScriptedHost's errors field goes away, so any test that reads it probably needs updating.